When the "find new maps" search turns up a big map pack, a picture is made for every map it finds before the choice dialog opens. A pack can hold thousands of maps, each needing a levelshot decode, so the search becomes very slow. Only a bounded number of previews should be made. The user should be told that the other maps get their pictures when they are added.

Right now findNewMaps loops over found.maps and calls proposalPicture for every one to fill the MapChoice picture, before services_.chooseMaps runs. Each call decodes a levelshot, so the cost grows with the pack, and a pack of thousands stalls the dialog. I'm putting a cap, kMaxPreviewPictures, next to proposalPicture's declaration. I use choices.size() as the running index: maps below the cap get a picture and the rest get an empty string. That is the same value the code already uses when proposalPicture returns nullopt. Since the rest have pictures made when added, nothing is lost after the choice.

The user should know why some rows have no picture. When found.maps.size() exceeds the cap, I add a note to problems, behind a newline if problems already holds text, so the existing single services_.message call shows it. At exactly the cap, no note appears. The "no new maps" early return comes first and is unchanged. A test could check that only the first kMaxPreviewPictures choices carry pictures and that the note appears.